On the trading ticket, when the quantity entered is refused, the quantity field gives no sign of it. The trader has to hunt for the reason. The field should be marked and carry the refusal's reason, styled to the current theme, the same way other entry fields across the app are being marked.

Today TicketInstrumentBox only fills its widgets. showQuantity and showContractValue set text, and showContractValue writes into QuantityDescriptionTextField. Nothing lets whoever judges the ticket flag QuantityComboBox as holding a bad entry. Other windows are gaining marks on their entry fields: the request window's amount field and the advanced box's price and deviation edits. The quantity combo should match them. I'll add a small markQuantity(reason, themes) that hands the combo box to the shared markEntry helper from the entry-marks header. That way the look and the reason text live in one place and are not hand-painted here. Taking the ThemeManager as an argument keeps the box free of any theme lookup of its own.

The caller still has to be wired up. That is probably the ticket controller. It has to call markQuantity whenever the quantity is judged, and again when the theme or language changes, as the request window does. An empty reason should probably clear the mark, but that depends on how markEntry treats an empty reason, and I still need to check that. A test should pin two things: a refused quantity leaves the combo marked with its reason, and a valid quantity leaves it unmarked.